The snapshot folder is shared by the editor window and any number of kestra-cli runs, but the store decides everything from what it read at load time. Two processes can give two snapshots the same id, overwrite each other's index, or prune what the other just kept. A damaged index or snapshot file is also quietly dropped or rebuilt, so the user's data disappears without a trace. Snapshots should survive concurrent use, ids should never collide, damaged files should be kept aside rather than lost, and the user should be told once when damage is found.

Today SnapshotStore reads the index and the snapshot files once, in load(), and afterwards works only from `entries` and a `nextId` counter held in memory. add() writes snapshot-<nextId>.tkp and rewrites index.xml from that memory. The same goes for rename and remove. Recovery is adoptFilesNotIndexed(), which picks up files the index does not name, and load() returns a flag when something was rebuilt or left out. A file OPEN refuses is simply skipped, and a damaged index is replaced. Both are gone after the next write.

The cause is that this design assumes one writer. Once the CLI runs beside the window, each process has its own `nextId`. Each one's idea of the index goes stale the moment the other writes, so the last writer's index wins and the other's snapshot becomes an unindexed orphan, or worse, the same file name is written twice. I want every change to lock the folder (an advisory lock on ".lock"), re-read the index and files as they are on disk, apply the change to that, and write the index before unlocking. A `lockTimeoutMs` bounds how long a change waits for another holder; when it runs out, add() returns -1. I'd rather derive the new id as the next after every id present, from both the index and the file names, and create the file exclusively. The lock alone isn't enough, because a program that ignores the lock must still not be able to take the same id. So `nextId` goes away, and createNextFile() tries successive ids up to a bound. refresh() lets the window pick up what others did and reports whether the list changed.

I'm not keeping the present recovery as is, because it loses data silently. Instead a damaged index, and any snapshot file OPEN refuses, is moved into a "Damaged" subfolder via setAside(). A `damageFound` flag is raised that takeDamageFound() clears on read, so the editor can say it once. This also holds when the damage is found during refresh or a change, not only at load. readFolder() replaces adoptFilesNotIndexed() as the one place that reconciles disk and memory, and it says whether the index must be rewritten. pruneAutomatic() now returns the ids it dropped, so the caller deletes those files while still under the lock. SnapshotInfo moves into the index's own header so that the index parsing can live separately.

There are edge cases to cover. An index nested very deeply, one declaring entities, or an index path that is a folder must all count as damaged and fall back to rebuilding from the files, with labels becoming "Recovered snapshot". Reading a file should only accept a regular file of the project size. File names like "snapshot-012.tkp" or ones with more than nine digits are not ours and should be ignored. add() must also refuse a record whose file OPEN would not read back, for example one with a NaN value. That pairs with a rule elsewhere that non-finite values never enter the record. Labels, model and version should be normalised to what the index can keep.

I also want canKeep(), so the UI can check beforehand whether the folder can be made, locked and written; it probes with a file of its own. The write-through-temporary helper from the project file controller probably belongs in a shared native-file module, so that the index uses the same flush-then-move path.

Tests should pin down several things. Each kind of damage ends up in "Damaged" under its own name, or nothing is set aside when a file is merely missing. The surviving labels are the right ones. Two stores on one folder adding concurrently get distinct ids and both snapshots land in the index. And refresh() sees another store's change.